The 360 camera video post keeps all of its state as one long flat list of members on the plugin class: lens flags and ranges, the eye/face/pass counts, the stereo merge options, dome overlay settings and the publisher switch all sit side by side. It is hard to tell which part of the render fills which field or which code may read it. I want that state organised into coherent groups by purpose, each filled in one place. The stereo merge tests must follow along and still check exactly the same behaviour.

Today the stereo merge test fixture configures the video post by writing straight into flat members: `vp.renderArea`, `vp.eyeCount`, `vp.faceCount`, `vp.passCount`, `vp.stereoActive`, the three `stereoAnaglyph`/`stereoSideBySide`/`stereoInterlaced` flags, `splitWidth`/`splitHeight`, and then `vp.eyes` and `vp.faces` through `DeriveEyeViews` and `DeriveFaceViews`. Individual tests also poke `anaglyphColors`, `anaglyphMethod`, `anaglyphGamma`, `interlacePattern`, `isFulldome` and `syphonEnabled`. All of these currently live side by side on `Ovrin360CamVP`, next to the camera pointers and the lens ray state.

The need is structural rather than a bug. With everything flat, the header cannot say which fields `CreateRay` reads, which describe the pass plan and which only the merge step consults. In the class body I am splitting the members into `lens` (what `CreateRay` reads: projection flags, render area, fulldome, stereoActive, lensActive), `plan` (eye, face and pass counts plus the eye and face views), `merge` (anaglyph, side-by-side, interlace and split options), `overlay`, `publish` (the Syphon switch) and `keptPixels`. Helpers such as `MasksDome` can then take just a `LensState` instead of the whole video post, and projection setup goes through one `SetProjection(lens, ...)` call. The projection and stereo reads in `AllocateBuffers` now go through `lens`, and `plan.passCount` is set there too. The old `PlainDome` and `Unturned` helpers leave this spot; whatever still needs that check probably moves next to the lens state, which I still need to confirm.

I considered keeping forwarding accessors on the class so tests and callers could keep writing `vp.passCount`. That would preserve the very flat surface I am trying to get rid of and would hide which group a field belongs to, so I am updating the call sites instead. The fixture's `Configure` becomes `vp.lens.renderArea`, `vp.plan.eyeCount`, `vp.merge.stereoAnaglyph` and so on, with `DeriveEyeViews(vp.plan.eyes, ...)` and `DeriveFaceViews(vp.plan.faces, vp.plan.eyes[0], ...)`.

Not everything moves. The test still reaches `vp.gridCells`, `vp.gridColumns`, `vp.gridRows` and `vp.viewportRender` at the top level, and I leave those references as they are. `renderArea` and `stereoActive` go into `lens` rather than `merge` because the ray code reads them; `isFulldome` also belongs to `lens`, so the dome anaglyph test writes `vp.lens.isFulldome` while its anaglyph method goes through `vp.merge`. The refusal test that drops to a mono render sets `vp.plan.passCount = 1` and restores it to 2 afterwards; that toggle has to hit the same field the merge reads, or the refusal check silently changes meaning.

Beyond this file, the merge setup helper used elsewhere makes the same translation, including its `SourceBytes` computation, which now multiplies by `vp.plan.passCount`. Any other code that reads the old flat names, such as the pipeline, overlay drawing and publishing, will fail to compile until it is converted, which is useful here: the compiler lists every site.

The tests should pin down that behaviour is untouched: mono refusals leave the destination as it was and print nothing, the anaglyph tables give the same colours, the dome anaglyph still passes the left eye outside the circle, the interlace patterns and checkerboard still pick the same eye per pixel, the stereo cubemap still reports 12 passes and takes each eye's faces from its own passes, and a merged frame is published only once `vp.publish.syphonEnabled` is set. None of the expected values change; only the paths used to configure the fixture do.